The check command loads every scene up front before any report work starts, which is slow for large projects and holds all scene data in memory at once. Scenes should be read lazily while the checks walk them. A scene-read failure must still be reported, not silently lost.

Today, collect walks source.files.Scenes through forEachRecord and feeds each record to SceneFields. It assumes the project already loaded its scenes. The check command now asks LoadForCommand to defer scene loading, so the ProjectSource it passes to the checks carries pending scene state. Collect should tell that source about each scene as it reads it, through source.sceneRead(n, scene). Once the walk is done, it should call source.completeScenes() so that any finishing step runs or any error surfaces. I do that only when read still succeeded, so the first failure wins and is not overwritten.

GatherFlagUsage needs the same completion call. There, a completion failure fills readFailure only if it is empty. RunTextReport also needs to hand the pending scenes to the context. Tests should cover three things with deferred loading: a clean check gives the same results as eager loading, a corrupt scene record makes the command fail, and an earlier forEachRecord error is the one reported.